Only the long-document layout test checks whether any two words are drawn over each other, and that check is private to it. Every paper kind should get the same check, so that a long company name or document number crowding the running head or footer fails a test.

Right now the layout test has its own `Overlap` predicate. It groups the words by page into a map and compares every pair on each page. It treats two boxes as overlapping only if they intersect by more than 0.3 on both axes, because neighbouring lines may touch. The per-kind test never runs this. I'm also about to move the footer and running head onto other arrangements for long names, so I want every kind covered. I'll put a shared `OverlappingWords` next to `PdfWords` in the testing helpers. It returns the overlapping pairs rather than a count, so each caller can word its own failure messages: the layout test caps them at five, and the kind test reports each one.

To avoid building a map, the inner loop stops as soon as the page changes. That relies on `PdfWords` returning the words page by page, which it probably does because it reads the `-bbox-layout` output in order. I should confirm that. The header needs `<utility>` for `std::pair`. The tests should pin down that the long paper, with its lengthened company name and number, and every kind come back with no overlapping pairs.